A daemon that enables the crash reporter as root and then drops to nobody writes its crash into a file prepared at enabling, and the next enabling is meant to name that file as the pending report. Today the naming copies the report into a file without a name, so on folders where that cannot be made, such as a bindfs FUSE mount, the report is never named. Two enablings running at once can also both name the same report. Each prepared crash should become exactly one report on any folder, and enablings that end normally should leave no hidden file behind.

Today `namePreparedReport` reads the prepared file past its one-byte mark and writes a copy that it makes without a name, then links it as the pending report or queues it when one is pending. When the folder cannot make such a file, the function returns false and leaves everything for a later enabling. On a folder where that never works, as on a bindfs mount, every later enabling gives up the same way, and the daemon's crash is never delivered. A crash itself already copes with this: `openNewReportFile` tries `O_TMPFILE` and falls back to a hidden temporary file through `openTemporary`. So I make the naming open its copy the same way. `openNewReportFile` and `openTemporary` then take the folder as a parameter, where they used to read `gStorage.dataFolder`. The crash path passes the data folder, and the naming passes the folder it is given.

The second problem is concurrency. `removeEndedWritersFiles` names a prepared file whose report was written whole, but nothing stops a second enabling from finding the same file while the first is still naming it. Then the report is either named twice, or queued once and pending once. I have the enabling claim the prepared file before it names it, so that only one enabling names it. A claim can be left behind by an enabling that is killed mid-naming, or by a child it forked, and that claim must not block every later enabling for good. A naming that is refused must leave the file for the next enabling. I also move the open, identify and close steps of the prepared file into `prepareReportFile` and a `closePreparedFile`, so that enabling and `releaseCrashRecord` share them.

For the tests, running the second enabling through `inChild` in the test process no longer fits. I want a real process that enables and ends normally, so the child program gets an `enable` mode that just returns 0. `startChild` takes extra environment variables so that a naming shim can be preloaded. When ASAN is on, `verify_asan_link_order=0` has to be added, because the shim is preloaded before the sanitizer's runtime. The shim itself, behind `ROCRASH_NAMING_SHIM` and driven by `KX_NAMING`, still has to be built and wired into the test target.

`ProgramThatGaveUpRootStillReports` runs twice, once on a plain folder and once on a bindfs view whose store sits beside it. It skips when `/dev/fuse` is missing or the mount is refused, but it fails outright when bindfs is not installed, since the setup script installs it. A scratch struct detaches the mount and removes the folder even when an assertion fails. The report is decoded against the scratch folder, because the symbolication files live there and not under the view.

The drop-privileges program now forks a child that exits normally before dropping root. This pins that such a child's ending leaves the parent's prepared file in place. Whether it does so today is worth a check while I touch `releaseCrashRecord`. The old check counted non-empty regular files beside the report. I replace it with a count of exactly one report, pending plus queued, and zero `.report-` hidden files. That catches both a doubled report and a leftover hidden copy from the fallback path.

The new test `TwoEnablingsAtOnceNameAPreparedReportOnce` covers three cases. In "stop", the first enabling is stopped while naming, so the second must name nothing. In "fork-stop", the first forks and is then killed, so the second must still name the report once. In "refuse", the naming fails, so the report waits for the next enabling. Each case then runs a final enabling and expects one report and no hidden files.